The program writes pageindex.html in place. If a run is killed, or fails partway through, the index can be left truncated or empty. Runs that overlap can also step on each other's output. An editor or viewer holding the index open makes the result unclear.

I want the index to always be whole: any reader should find either the old index or the new one.

- A killed or failed run must leave the old index, and the next run must clean up whatever it left behind.
- Overlapping runs must all succeed.
- If a reader holds the index and does not let go soon, the run keeps the old index and reports the problem clearly.
- The index must never list itself, even when its name differs in case.

This matters on Windows, where users keep the index open.

Today `WriteIndexFile` takes the index's full path, creates that file, writes every line in one write and closes it. Creating the file truncates it first. Anything that happens between the create and the close shows up as a broken index: a kill, a failed write, or a second run doing the same thing. A single write narrows that window but does not close it, so writing faster is not a fix. The index has to appear only once it is complete.

I plan to write the new content into a hidden temporary file in the same folder, named `.pageindex.html.tmp.` followed by a random tag, using an exclusive create. The writer then syncs the file, checks the target, and replaces the index with the temporary in one step. That is why the writer now takes the folder and the file name rather than a path. Because the temporary sits next to the index, the replace stays on one volume. The exclusive create keeps concurrent runs from sharing a temporary, and the random tag only makes clashes rare. The writer's unit expectations need to move to the new sequence of calls: create temporary, write, sync, check, replace, close. An empty list should still put an empty file in place.

Windows adds two complications. First, a reader that opens the index sharing only reads blocks the replace. The run should wait briefly, and the test name pins this at about a second. If the reader still holds the file after that, the run fails in the program's usual style: exit status 1, an `EFCreateError` line, then "Cannot create file" with the index path in quotes, followed by the system's own text. The old index must stay, and the temporary must be removed. Second, a run killed while it waits leaves a temporary behind. The next run has to delete leftover temporaries, and the listing must never show them. The listing must also skip the index itself under any case, such as `PageIndex.HTML`. That comparison should follow the file system's own case rules, with a fast ASCII path.

I will add Windows end-to-end tests for all of this, with helpers built directly on Win32:
- opening the index without sharing deletion, standing in for an editor;
- listing visible names while counting temporaries;
- starting the program, optionally suspended, with `CreateProcessW`;
- waiting for it to exit and collecting the status.

The kill test writes 300 documents so a run takes measurable time. It kills runs at fixed delays from 0 to 320 ms, plus once right after the temporary appears while a reader blocks the replace. After each kill it asserts that the index equals either the old or the new content and that the visible names are unchanged. It then checks that the next successful run leaves no temporaries. It prints how often each outcome occurred. It requires at least one leftover temporary overall, since the reader case must produce one; otherwise the cleanup path would go untested.

The concurrency test creates 2 to 4 suspended processes, resumes them together, and repeats that four rounds per group size. It expects no failures, an index equal to a single run's output, and no temporaries left. Further tests cover the reader that never lets go (exact error format, old index kept, no temporaries) and the reader that lets go 300 ms after the temporary appears (success, new index). The case test writes `PageIndex.HTML` beside a document and expects only the document to be listed.

The reader-holds test matches the error with `std::regex`. The kill test's summary goes through `std::printf`, so I need to include `<cstdio>`.